The recorder's PermissionRequest hook entry is installed with no time limit of its own, so how long a question can wait for an answer in Quillo depends on Claude Code's default. If that default ever shrinks, questions get killed before the recorder withdraws them. The installer should write the limit explicitly, and the recorder should give up a little before that same limit.

Right now the 600-second figure lives only on the recorder side, in PermissionAsker next to giveUpMargin. askAndPrint waits hookTimeLimit - giveUpMargin, which assumes Claude Code allows the entry 600 seconds. The installer's ownGroup writes only type, command and the marker. So the whole arrangement rests on Claude Code's default never changing. If it does change, the recorder is killed mid-wait and its last word to the monitor is never "withdrawn".

I want one constant that both sides read. I'll move hookTimeLimit into the PermissionQuestion header, which the recorder already uses and the installer can include. I could hard-code 600 in the installer instead, but the two numbers would then drift apart. ownGroup will take the event name and add "timeout" only for PermissionRequest. The other events return quickly and should keep Claude Code's default, and registerEvent passes the event through. A test should check that the PermissionRequest entry gets a timeout of 600 and that PostToolUse gets no timeout key.